Opening a very large JPEG map in the map view, for example a 10000 × 10000 scan, is slow. The view is expected to open such a picture in two steps: first a reduced picture, then the whole one. The benchmark tool has no way to measure how that behaves. I want it to be able to make a large map-like JPEG of a chosen size and then open one in the map view the way the program does. It should report the time to the first picture and to the whole picture, the longest stall of the event loop and the worst paint, and the memory used compared with the size of the decoded picture. There should also be a way to force the old one-step decode, so the two ways can be compared.

Today the benchmark dispatches on its first argument. "labels" runs the label repaint measurement, and anything else is taken as an image path for the repaint and pan timings. Nothing in it exercises LoadMapImage on a picture big enough to take the new two-step path. That path applies when the host can post to the user-interface thread and the JPEG has at least defaultTwoStepPixels. In that case LoadMapImage returns at once with the size taken from the header, and a mapRasterLoader_C delivers a reduced raster and then the whole one through the event loop. Repaint timing does not catch how long the user waits or how long the UI freezes, so I add two subcommands: one to make an input and one to open it.

For the input I don't want to ship a 10000-pixel file. make-map builds it deterministically. Smooth sinusoidal colour fields stand for terrain. A fixed-seed LCG adds a ±16 grain that stands for lettering, which keeps the JPEG from compressing to almost nothing and makes decode cost realistic. The file is saved through imgSaveFile as JPEG. The size defaults to 10000, --size overrides it, and the value is clamped to at least 16 so a bad argument can't make an empty image.

open-large uses the existing shownMapWindow at 1280 × 800 and does one uncounted paintOnce first, because the process's first paint does one-time drawing setup. It then reads the resident size from /proc/self/statm as the baseline. It times LoadMapImage itself as the first stall, since that covers both the header read and, with --whole, the entire decode. Then it spins: wxYield, record the longest yield as the stall, and whenever View().Raster() becomes a different object, paint and record the paint time. The first such paint gives first_s. full_s is the first paint after IsLoadingDetail() turns false. Comparing raster pointers rather than polling for a flag lets me catch each step delivered by the loader.

For --whole I could call TryLoadMapImage, but that skips the view's real path. Setting SetTwoStepPixels(INT64_MAX) instead keeps LoadMapImage in charge and only makes every picture fall below the threshold, which is exactly what "pictures below defaultTwoStepPixels" do. In that mode the raster is there right after the load, and IsLoadingDetail is false, so first and full coincide on the first iteration. That is the comparison I want.

There are some edge cases. If the loader fails or never finishes, the loop gives up after 120 seconds and reports that the whole picture did not come, so a bench run can't hang forever. A 1 ms sleep between yields keeps the loop from burning a core that the decoder thread needs. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, hence the division by 1024. The ratio (peak − base) / rgbMB shows whether a two-step open holds more than about one decoded copy. The process peak also includes anything the rest of the run allocated, so the ratio is only approximate. The result line keeps the existing "result:" format with seconds set to full_s, so scripts that read the other modes can read this one too.

The benchmark now includes imgCodec.h for imgImage_C and imgSaveFile, plus sys/resource.h, unistd.h, climits and cmath. The correctness of reduced decoding is pinned by the codec tests: the sizes at scales 1, 2, 4 and 8 come out as ceil(side / scale), scale 1 matches the whole decode exactly, and non-JPEG or damaged files are refused with the file named. The benchmark only measures. It checks no values itself beyond failing when the picture does not arrive.